When the .style file being saved cannot be written, for example because the disk is full or a file-size limit is reached, the export prints "Error reading style" and returns false. That blames the style and hides the real cause. A failure of the target stream should instead reach the caller with the stream's own message, which names the file and the reason. Genuine errors in reading the style text should still be reported as they are now.

Today SaveFireMonkeyStyle puts everything in one try block with a catch-all. That block covers building the text stream, LoadStyleAnyPlatform, and TStyleStreaming::SaveToStream. Any exception from SaveToStream into the target Stream is swallowed, the reading message goes to stdout, and the function returns false. A full disk or a file-size limit therefore looks like a bad style, and the EStreamError message that names the path is lost. The fix is to split the work in two. Parsing stays under its catch-all. Saving gets its own try, where EStreamError is rethrown and anything else keeps the old report and false. I could have narrowed the single try block to rethrow EStreamError, but an EStreamError raised while parsing from the in-memory text stream is a reading fault, so it should still be caught. That means `style` has to be declared before the first try, and the null check moves between the two blocks. The repeated print-and-flush goes into a small helper.

The header comment needs to say that stream errors now pass through and that partial output stays in Stream, and the ExportFireMonkeyStyle comment that stream errors now pass through. The existing test that expects the full stream's error to be caught has to be reversed. It should expect EWriteError and empty stdout. It should also use a real file under a size limit and check that the message holds the path and the reason. Callers such as the viewer probably need to ignore the file-size signal so that the write error can surface at all.